The program can make EAN-13 symbols, but it has no way to make the barcodes printed on books, serials and printed music. A user who has an ISBN (ISBN-13 or ISBN-10), an ISSN or an ISMN has to work out the EAN-13 digits by hand. There is also no way to add the 2- or 5-digit add-on that carries a price or an issue number. Offer ISBN, ISSN and ISMN as symbologies of their own. Each should accept the number as people write it, hyphens and all. Each should take an optional add-on after a space or "+". Each should refuse bad input with a clear message, and the result should scan as its EAN-13.

The symbology table is a constexpr array of SymbologyFacts with one entry per symbology. Each entry gives the builder, the input filter, the digit limit, the rule text shown to the user, the quiet zone, a refusal function, the reader family, the reading kind and a range. EAN-13 uses the Digits filter, EanUpcRefusalOf<Ean13> as its refusal, and a literal quiet zone of {11, 7, 0}. The table has no entries for book numbers, so there is nothing to choose them by. The table's size is tied to kSymbologyCount, so the count and the SymbologyId enumeration must grow by three as well.

A book number is not a run of digits. "1-56581-231-X" has hyphens and a check letter, the old ISMN form starts with "M-", and the ISSN carries a sequence variant and an issue add-on. The Digits filter cannot describe any of that. So I give these entries the Alphanumeric filter and a digit limit of 0, and I judge the text as a whole. The refusal goes to a parser that knows the form. I put it in BookNumber.h, as ParseBookNumber(form, text), and its `why` field is the message. A small template, BookRefusalOf<BookForm>, adapts it to the refusal signature, in the same way EanUpcRefusalOf<id> already does for the retail codes. The alternative is to push the hyphen and check-letter rules into per-character filtering, but that would scatter one rule across two places.

Checking character by character would also get things wrong for these forms. One character alone is no ISBN, in the same way one character alone is no GS1 AI. So TextRule's CharFaultOf has to skip its per-character NoEncoding check for Isbn, Issn and Ismn, as it already does for Gs1128. The Digits fault check for the plain EAN/UPC entries should also let a space or "+" through, since those lead an add-on.

Underneath, each book number is an EAN-13 (978/979, 977 or 979-0). They share its reader family, its CheckDigitReading, its range and its quiet zone. I pull {11, 7, 0} into a named constant, kEan13Quiet, so the four entries can't drift apart. The comment on it should say that the 7 on the right leaves room for the add-on's five clear modules. The builders are CIsbn, CIssn and CIsmn. They probably derive from CEanUpc so that they share the add-on handling and the headline text above the bars. The rule texts go through QT_TRANSLATE_NOOP under "Resources", with worked examples for each form.

There are edge cases to keep in mind. An ISBN-10 ending in X must become a 978 EAN-13 with a freshly computed check digit. An ISSN with no sequence variant gets 00. The old ISMN form "M-" maps to 979-0. An add-on can come after a space or "+". A bare two-digit group after an ISSN must be taken for the issue add-on, not the sequence variant.

Tests should pin down several things. Round trips: ISBN-10 with a price add-on reads "9781565812314 52250". ISSN with variant and issue reads "9770317847032 12". The old ISMN form reads "9790260000438". Plain EAN-13, UPC-A, UPC-E and EAN-8 with add-ons should round trip too, and zbar should also confirm the add-on reads. The fixed-width check has to allow for the add-on's gap and modules. The PDF output should carry each book number's headline as real text.